When a save or load fails, the error box shows SQLite's own wording, such as "row 1004 is locked" or a missing table's name. Users should get one fixed Chinese message per kind of failure ("查询失败", "语句执行失败", database busy), and tests should check that exact message.

Right now the failure tests for the mark form check their messages only for pieces of raw database text. The failing-write test expects the prompt to contain "row 1004 is locked". The unreadable-database test expects the exception text to contain "indicatorItem". So they accept whatever SQLite says, and they break once the prompt is a fixed Chinese sentence.

I'll replace each substring check with an exact comparison against db.message(...). I read that test helper as probably building the full expected text for this database from the Chinese cause, but its exact output still needs a look. A write failure uses "语句执行失败" and a read failure uses "查询失败". An exact match is better than another substring check because it also proves no raw SQLite detail leaks into the box.

The rest of the failing-write test stays: one box titled "错误", rows 1001 to 1006 left empty, and the user's edit in the grid kept. The same swap is needed in every other form's failure tests, including the locked-database case with "数据库正被其他程序使用，请稍后再试". The connection test that expected the statement and path in the message no longer fits.